In the scripted engine, the browser's document work and client handler calls are supposed to happen only on the task loop's thread. Nothing enforces that, though. Code meant for that thread has no simple way to assert where it runs.

Worse, in the pumped mode, `RunAndWait` called from any thread runs the task right there on the caller's thread. That breaks the promise that loop work stays on the loop's thread.

The wanted outcome has two parts. First, the loop's thread should be something callers can check and assert on. Second, pumped-mode `RunAndWait` from a foreign thread should refuse instead of running the task.

Today `TaskLoop` remembers its thread in a plain `std::thread::id loop_thread_`. `Start` sets it and `Stop` clears it. `IsLoopThread` takes the mutex and answers `running_ && this_thread == loop_thread_`. `RunAndWait` treats the pumped mode as if any caller stood for the loop: whenever `CurrentMode()` is `kCallersPump`, it calls `RunCaught` on the spot, whatever thread that is. So a task posted "to the loop" can run anywhere.

Code such as `Browser::Load`, `Created` and `ResolvedAddress` has nothing to assert its thread against. I want the loop's thread to be an object others can check, so I replace the id with a `ThreadOwner` member:
- The constructor binds it to no thread, `Start` binds it to the new thread or the current one, and `Stop` unbinds it.
- It is meant to be used from any thread, so `IsLoopThread` becomes `owner_.IsCurrent()` without the mutex.
- An `Owner()` accessor lets Browser methods begin with `Owner().Check()`.

Dropping the `running_` test from `IsLoopThread` should be harmless. An unbound owner holds the empty id, which should never match a real thread, and `Stop` unbinds under the same lock where it clears `running_`. In own-thread mode, the binding happens after the `std::thread` is constructed, so whether the thread can run tasks before that binding still needs a look.

For `RunAndWait`, I run the task at once only on the loop thread. In pumped mode on any other thread I return false rather than queue and wait, because the loop runs only inside its own thread's pump, and a waiting caller could hold that up for good. The header comment has to say so.

Tests should pin down these cases:
- Pumped-mode `RunAndWait` from a foreign thread returns false and never runs the task.
- `IsLoopThread` is false before `Start` and after `Stop`.
- `Stop` from the own thread still refuses.